When the sheet loader is given a path that is a loop of symbolic links, such as a.xls pointing to b.xls and b.xls pointing back, it does not report the real cause. The error should say plainly, in English and Japanese, that the symbolic links form a loop, and it should be classed as a read failure. Reporting a missing file sends users looking for something that is there in name.

Today the reason text for a file that cannot be opened comes from CannotOpen in the workbook loader. It calls fs::status and only looks at the resulting status, so "no such file" is returned whenever !fs::exists(st) holds. A link loop makes status fail with ELOOP, and the file then reads as absent. I check the error code first. For ELOOP I take the Japanese and English text from hc::SystemError with ErrorKind::CannotRead, so the wording matches the project's other system errors and I am not writing a fresh string. EACCES gets its own "permission denied" reason for the same kind of reason: it is not a missing file either. Both checks come before the exists test.

In this test file I pin down the ReadSheet1 side. The test makes a temporary directory with two symlinks that name each other. It asserts that the result fails with ErrorKind::CannotRead, the English text "a loop of symbolic links" and the Japanese text "シンボリックリンクが循環しています", and it removes the directory afterwards. The test needs <filesystem>. The workbook-level tests cover the WorkbookError path separately.